camgrab prints each frame's arrival time on the shared monotonic clock, but the PNG file it writes carries nothing of it. Once the console output is gone, a saved frame can no longer be placed next to sensorstream's readings. Each written frame should hold its arrival as a PNG text entry under the keyword "Monotonic", with the same value the console line prints. Bad keywords or texts should fail with an error rather than produce a broken file, and files without texts should stay as they are.

Today writeRgbPng takes a path, RGB rows, and two dimensions, and writes only the pixels. The arrival string in camgrab's loop is formatted with "%.6f" after the frame is already written, so nothing reaches the file. I want writeRgbPng to accept an optional set of keyword/text pairs that are written as text chunks before the pixel data. The existing call with no texts should keep producing the same file. camgrab then formats the monotonic string first and passes it to writeFrame, which hands it to writeRgbPng as {{"Monotonic", monotonic}}, so the file and the console line carry the identical string. Writing the text from that same buffer, rather than computing the time a second time, keeps the two equal by construction. FrameInbox's clock also has to become the arrivals monotonic clock that readings use.

PNG limits keywords, and I would rather refuse bad input than write a chunk a reader may reject. An empty keyword is refused, so are an 80-character one and one containing a newline; each should throw std::runtime_error. The text of an uncompressed text chunk cannot hold a NUL, so text with an embedded '\0' must throw too. These are the edge cases the tests walk through.

For tests, the shared decoding header needs a readPngTexts helper. It uses libpng's full reader, which drops a chunk with a wrong CRC, so a passing test also shows the chunks are well formed. One test writes two texts and expects the exact map back with the pixels unchanged. It also checks that a file written without texts has none. The program test checks that each frame's "Monotonic" text equals the arrival printed on its line.